The ready texts ("~TREADY", "~TREADY2") shown after New or Close are painted straight onto the report view when a run ends. They never become part of the session's report document. They should be real report content, written when New runs. That way the report view only has to display the document, and tests can check what the report says.

Today `NothingOpen` tells whether nothing is open: no organize file name, and every row of `GedcomElTree` hidden. `MainWindow::RunEnded` calls it and, when it is true, has `report_->ShowReadyTexts` draw the two custom texts. So the ready message lives only in the widget. It depends on a check made after the fact, and it bypasses the document that everything else writes into. I would rather have `NewAction` itself write the texts through `ReportAddText` after `OpenFiles` succeeds. Each is preceded by an empty line, all in `tsHeadingBold`, under `session.output.CurTag`. This puts New's output where every other report line goes.

With the texts written into the document, the public `NothingOpen` has no caller left and can go from this header. The tests keep a local helper for the same check. The window then just refreshes the report from the session document after New, Open, drop, first activation and run end. The New test should pin down the four items (empty, ready, empty, "Please open a file"), each bold heading and each starting a paragraph.